When the underline marks are restored from a backup copy while a book is open, the open book does not reflect it. It keeps showing the marks it read earlier. Worse, the next stroke with a pen writes that old in-memory list back to disk, which silently undoes the restore. What is wanted is that returning to the book shows the restored marks, and that the next stroke adds to them. A restore should never be lost just because a book happened to be open.

The book probably reads the marks store once through the `marcasDeTexto::Loja` and then works on its own copy of the lines. Each stroke appends to that copy and `gravar` replaces the file whole. So a `backup::restaurarCopia` of type `sublinhados` puts the right content on disk, but the open book neither repaints from it nor keeps it: the next write puts back whatever was loaded before. The store needs to notice that the file is no longer the one it last read or wrote. `carregar` should record the file's version before reading, so that a change made during the read still shows up at the next check.

I would have the book check this when it becomes the active window again, and reload and repaint when the file has changed. That is the natural moment after a restore done from elsewhere. Checking before each stroke as well would keep a write from ever being based on a stale list. How the window wires this in still needs a look.

The test should pin down the whole sequence. First it marks a span with the red pen. Then it restores a copy that holds a single blue record further on, switches to another window and back, and checks two things: the red span now shows the text colour and the restored span is blue. Finally it draws a green stroke and checks that the file holds exactly the restored record followed by the new one, so that nothing of the old list comes back.